The RTF parse benchmark prints timings for 1.25, 2.5 and 5 MB documents, but nothing checks that parsing stays linear. Someone has to eyeball the numbers to notice a regression. The run should check two limits itself: time for four times the input, and tree bytes per input byte.

Right now ParseDocument runs with Arg(5), Arg(10) and Arg(20) in milliseconds, and the run just prints results. A quadratic step in the parser, or a tree that grows faster than its input, would show up only if someone compared rows by hand. The other benchmarks are getting the same treatment through Report.h. Each file registers its checks with bench::atEnd and states them with bench::atMost or bench::atLeast on runSeconds or runCounter values. I'll follow that instead of hand-rolling a custom reporter or using Complexity(oN), which only fits a curve and doesn't set a bound.

The converter benchmark uses the same pair of bounds, so I'll match it. ParseDocument/20 over ParseDocument/5 is four times the input and must take at most 5x the time. That leaves slack for cache effects. The tree_bytes_per_input_byte counter must stay within a tenth, so the ratio is capped at 1.1. That counter name has to match what ParseDocument records. I should check this before relying on it, because a misspelled counter would silently give a meaningless ratio. The run names need checking too: they are presumably "ParseDocument/20" and "ParseDocument/5".